The district case details window has Print, Save and Email buttons, but today they do nothing. PrintDirect and PrintToFile are empty, and the Save and Email buttons are not connected to anything. A user who has retrieved a civil or non-civil district case cannot print it, save it as a text file, or send it by mail.

The window should work like the other results windows. Print should let the user pick which retrieved tabs to include and then show a preview. Save should write a text report to a file the user chooses. Email should write that report into the report folder and open a mail message with the file attached. These outputs are how results leave the application.

Right now PrintDirect has an empty body, and PrintToFile does nothing except mark its path unused. buildWindow connects only the close and print buttons, and the print lambda leads to the empty PrintDirect. cmdSaveResultToFile and cmdEmail exist on the form but have no connections. Nothing gets the grid contents out of the window in any form.

I want a single print command, cmdPrintDetails_Click, that both the preview path and the file path go through. It opens dlgPrintMgr. A tab's checkbox is enabled only when that tab exists for the variant and is either Complete or Incomplete, and checkbox 3 takes the variant's fourth title. When ShowAlerts is off, the dialog is not shown: I set Tag to "true" and check every enabled tab. After selection, the command either builds DistrictCaseReport::PrintData and hands it to ReportPrinter::showPreview, or, when PrintingToFile is set, fills SectionReportLines per tab along with the last widths and captions. I keep file mode as a flag on the same command, instead of writing a second selection routine, so that printing and saving cannot disagree about which tabs are eligible. The header differs by kind. The civil header uses title, court, filed, cause, suit amount, type and note. The non-civil header uses case number, trimmed name and sex, and a "Non-Civil - " prefix on the case type. After that I add the print date, the client matter in upper case if there is one, and "Reported By:" only when PrintHdrFlag is "1" and the header text is not blank. For non-civil cases the fourth tab's title is shown in upper case. A section is marked incomplete only when it is not the summary.

The flag has to be reset on every exit path, including cancel and exceptions. So cmdPrintDetails_Click uses a small RAII guard that clears PrintingToFile, and writeTextReport also clears it explicitly after the try block. writeTextReport clears SectionReportLines before the run, so that a tab left unchecked this time does not reuse lines from an earlier save. It clears them again afterward. Before the run it builds TextReportData, whose label values are ordered by kind, and it writes the file with ResultsTextReport::write. On failure it tells the user "Unable to Save this file:" with the path and returns false. PrintDirect wraps the command and shows a print error if anything throws.

Save asks for a path with Prompts::saveFile, starting in ReportFolderPath with a name built from the window caption by ReportFileName::fromCaption. Email works out the path with ReportFileName::pathInFolder, and if no path comes back it only logs. It sends only when the write succeeded, and it logs if the mail program cannot start. Mailing an empty or stale attachment would be worse than doing nothing, which is why the email depends on the write's result.

The header needs declarations for these members, SectionReportLines sized by DistrictCase::TabCount, tGridWidths, tGridCaptions and reportRows. reportRows reads every row and column of a grid, captions included, in the form the report builders expect. I should check that dlgPrintMgr exposes chkTab, Tag, checkEnabled and the label widgets used here.

The end-to-end fixture should include dlgPrintMgr. Tests should cover several things: with alerts off, a save includes exactly the tabs that are complete or incomplete; an unchecked tab writes nothing on a second save; PrintingToFile is false after a cancelled dialog; an email is not composed when the write fails; and the non-civil header labels and fourth-section capitalization come out as described.